The Pole Star tables screen writes "Etoile Polaire" without the accent on the capital E. This affects the print button tooltip, the second title-page line and the title of the box shown when the star file lacks the Pole Star. Other screens and menus spell and accent the same words differently. These user-facing French texts should be spelled correctly and consistently everywhere: "Étoile", plus the related wording fixes.

In this file the window description built by Decrit sets the Command2 tooltip to "Imprimer les tables de l'Etoile Polaire" and lignesGarde[1] to "Etoile Polaire". Polaire::Activation passes "Tables de l'Etoile Polaire" as the box title to MessageProgramme when it closes for lack of the star. Elsewhere the program already writes accented words such as "Précédente" and "Année", so the bare capital E is a spelling slip, not a limitation. The fix is to write "Étoile" directly in these literals. QStringLiteral and the plain string fields already carry UTF-8 text, so nothing else is needed. I do not change the identifiers: MessageEtoilePolaireAbsente and ContexteAideEtoilePolaireAbsente are code names, not displayed text, and renaming them would only add churn.

The same strings are duplicated in a sibling description, TablesPolaires, and in the menu table. The message texts also need the same correction: "ne contient pas l'Étoile Polaire" and the duplex-printing prompt's "azimuts". Those probably live in a shared message source that I still need to check. The window tests compare exact text: the title-page lines, the tooltips, the message box text and the page classifier that looks for "Étoile Polaire" and "Azimut de l'Étoile Polaire". They must expect the accented forms, so a regression back to "Etoile" fails.